The number-notation test for text streams reads each case through a four-way if/else chain. Every branch declares a local of the stream's type, calls the matching reader (readI2, readI4, readU4 or readFP) for one value, and copies the count and the value out. The per-type plumbing buries what the test checks and makes each new reader type cost another copied branch. Reading one value should be a single step per case, with results and assertions unchanged. The small case structs should also be written compactly, matching the other test files.

Today NumberNotations picks a reader from c.type: 'h' means int16_t through readI2, 'i' means int32_t through readI4, 'u' means uint32_t through readU4, and anything else means float through readFP. In each branch it zeroes a local, reads one value into it, and sets `n` and `got`. The four branches are identical apart from the element type and the function pointer. That duplication is the only thing to remove.

I'll write a small function template. It takes a reader of the shape int(void*, T*, int) plus the stream data, reads exactly one T initialised to 0, and returns the count together with the value widened to double. T can be deduced from the pointer, but I'll name it explicitly at each call so the pairing of type and reader stays easy to read. The call site becomes a chained conditional that produces a pair, unpacked with a structured binding into `n` and `got`. I prefer this to a table of lambdas or a switch because the branches share one return type, so the conditional can hold them all and the consts stay in one expression.

Behaviour has to stay exactly the same. A failed read must still leave the value as zero. The float and uint32_t values must convert to double the same way they do now, so EXPECT_EQ against c.value keeps comparing identical numbers. The existing cases already cover every type code, so no new test is needed. Separately, HostileCase becomes a one-line struct, matching the compact case structs in the other test files.